Starting the app with one of Qt's own start-up options, such as "-platform xcb" or "-reverse", fails today because the command-line parser treats the option as a command it does not know. Those launches should start the application normally. Misspelled look-alikes like "-platforms" should still be reported as usage errors.

Right now `parse` returns the default request, which means start the application, only when `args` is empty. Any other first argument goes into the word and flag loop. There, something like "-platform" is not a known verb, alias or option, so it probably ends up as a usage error. The result is that the standard Qt switches a user or desktop file passes to the executable stop the app from starting. I'll check the first argument against a fixed set of Qt option names and return the start request unchanged if it matches. That way Qt still sees the full argv. I match exactly rather than by prefix, so "-platforms" still falls through to the normal error path.

I only look at `args.front()`. A Qt option placed after a verb stays the CLI's problem, and option values like "xcb" that follow a leading Qt option never reach the verb parser. The list is a small constexpr array next to `toggles`, easy to extend later. The test should pin down three cases: "-platform xcb" and "-reverse" start the app, and "-platforms" gives `usageError`.